When a batch run writes its result table to a pipe that nobody reads, a SIGTERM or SIGINT does not stop it cleanly. The run sits blocked in the write, never notices the stop request, and the process hangs. Only a second signal ends it. A stopped run should always end promptly, exit with 128 plus the signal's number, leave the old log exactly as it was and leave no temporary files behind, even when it is stuck writing. Scripts and service managers send one signal and expect the run to end.

Right now the first SIGINT or SIGTERM only sets a flag. The run polls it between units and between fit steps. The second signal removes the registered temporaries and calls _exit with 128 + the signal. That is fine while the run is computing, but a blocking fwrite to a full pipe never returns to a poll point, so the flag is never looked at. There is a second problem even if the write does return. In runEstimation the cancellation check comes after the finish() results are examined. A failed finish would report "cannot write" errors and return RUN_FAILED instead of RUN_CANCELLED.

Polling more often cannot reach code blocked inside a syscall. So I want a fallback that does not depend on the run cooperating. In onStopSignal, on the first signal, I arm alarm(GRACE_SECONDS), set to two seconds. A SIGALRM handler then does what the second-signal path does: it removes the registered temporaries and calls _exit(128 + signalNumber). Both calls are usable from a handler, and signalNumber is already recorded before the alarm is armed. A normal run that notices the flag within the grace period still finishes cleanly on its own path.

Alongside that, the serial_in_order writer stage in writeResultTableInParallel should skip its fwrite once the run is cancelled. That way a cooperating run stops feeding a pipe that nobody reads. In runEstimation, the isCancelled check moves before the write-error reporting, so a cancelled run does not complain about files it chose not to finish. The header comment describing the stop signals needs to mention the grace period. It would also be worth checking that nothing else in the program uses SIGALRM or alarm(), because installStopSignals now claims it.

The test has to make sure the run is really stuck mid-write when the signal comes. I make the table output a FIFO and open it for reading without ever reading, using a large input so the table is bigger than the pipe holds. Then I poll FIONREAD until the queued byte count is non-zero and stable. After that I send the signal and check that the child exited rather than being killed, with status 128 + signal. The log must still read "old log", and no ".tolven-" temporaries may remain in the directory. I run it for both SIGTERM and SIGINT.